The climb and descent paths that decide whether the aircraft should level at a hold's fix ahead each carry their own copy of one test. That test asks whether hold 1 is still ahead and not yet being flown, whether its fix lies between the active waypoint and the last entry, and whether no constrained entry comes before it. The two copies are already written a little differently, and a later fix to one could easily miss the other. I want this condition defined once and shared by both paths, with exactly the same climb and descent behaviour as today.

Today ClimbLevelBeforeHold and DescentLevelBeforeHold both read Fp() and return early when HoldCount is below 1 or HoldBeingFlown() is true. Each then takes the fix from HoldTable[1].active_index and the active index as max(ActiveWaypointIndex, 1). Each rejects a fix before the active index or at or past ActiveFlightPlanLastIndex, and each walks every entry from active up to the fix, bailing out if any is Constrained. The only real differences are the phase gate in front and the failure value. The climb path requires TocPassed and TodPassed both zero and fails with HUGE_VAL. The descent path requires TodPassed == 1 and fails with -HUGE_VAL. The climb copy also keeps ActiveFlightPlanLastIndex in a local `last`, which the rest of that function still uses.

I'll pull the shared part into one static helper that returns the fix index, or 0 when there is no qualifying fix. Returning 0 as the "none" value is sound here. The active index is clamped to at least 1, and a fix below it is rejected, so any fix that passes is 1 or higher and 0 can never be a real answer. Another option is a bool with an out-parameter, or returning the planned altitude directly. But the two callers use the fix differently afterwards, so an index is the natural thing to share. The phase gates and the HUGE_VAL / -HUGE_VAL returns stay in each caller, because they are exactly what makes the two functions different.

For ordering, the climb path checks TocPassed and TodPassed before calling the helper. The descent path only calls it when TodPassed == 1 and otherwise takes 0. Both helper checks and phase gates are pure reads, so the order doesn't change any result. ClimbLevelBeforeHold still needs `last` for its later logic, so I'll read it from Fp() next to the helper call. The rest of each function, the shown-altitude comparisons against NextConstraintAltitude, PlannedCruiseAltitude, the aircraft altitude and kHoldBelowMargin, stays as it is.

A test should confirm that both functions give unchanged results. It should cover: no hold, a hold being flown, a fix behind the active waypoint, a fix at the last entry, and a constrained entry before the fix, each returning the matching infinity. It should also cover the case where the fix is reached before any constraint, in both the climb and descent phases, and check that the hold's shown level still comes back. An edge case worth pinning is ActiveWaypointIndex 0, which is clamped to 1.